The C++ sources are not formatted consistently. Some closing namespace comments sit one space after the brace and others three. Trailing comments line up in different columns. Long constructor initializer lists and string concatenations wrap in different ways. Short case labels and short one-line functions are laid out differently from file to file. I want the whole tree, the fuzzers included, brought to one house style so that diffs stay small and reviews focus on real changes.

This fuzz harness is one of many files that drifted. Its `FuzzHost` constructor puts the member initializer list on its own line. The trailing comment on `m_rows` is padded differently from the three-space gap used elsewhere, for example on `m_slots`. The anonymous namespace closes with `} // namespace`. The per-input folder path breaks before the whole expression instead of before a `+` operator. None of this changes behaviour. It only makes the files disagree with each other, so each hand edit risks churn.

Fixing this file alone would not address that. What fits better is one formatter setting for the whole project and a single pass over every source file. The other fuzzer, the table store, the recordset and the reader tests then get the same treatment: three spaces before the namespace-closing comment, binary operators leading on continuation lines, case bodies on their own lines, and short functions joined onto one line. The style configuration itself probably needs adding or adjusting too; that still needs a look. The pass must not touch string literals such as the Spanish error messages or the shell script text, only whitespace. For tests, I only need the existing suites and fuzz builds to compile and pass unchanged. A formatting check in CI could then keep the style from drifting again.